The command-line tool drives relay modules through its own Board wrapper in board.h. That wrapper duplicates what the library's public C++ header, purlane.hpp, already offers. The CLI should use the library's public Module and ModuleInfo interface directly, so it exercises the API users get and there is no second wrapper to keep in step.

Today main, the commands and the module-choosing code all work on Board and BoardInfo from board.h. They call Board::OpenPath, Board::OpenSerial and ListBoards, and take the board's kind name from m.KindName(). The library's purlane.hpp probably offers the same things as purlane::Module, purlane::ModuleInfo, Module::OpenPath, Module::OpenSerial and purlane::ListModules. I plan to swap the CLI over type for type rather than keep Board as a thin alias. An alias would hide the wrapper but still leave it to maintain. The public Module has Kind() but no kind-name method, so the messages call prl_kind_name(m.Kind()) instead. The text "this <kind> board has …" must come out as it does now.

The work touches the include lines in the headers, every command's signature but List's, OpenModule, Describe, DescribeAll and List. In main, resetting the module after a signal becomes purlane::Module(). I still need to check that a default-constructed Module closes the device when it is move-assigned over. Whether board.h can then be deleted also still needs a look. Tests should pin that relay-count, version and not-supported messages keep the kind name unchanged.